The program's language is held as a raw string that each class keeps and passes to the others. Every text lookup and decimal-separator check has to compare it against "Deutsch", "English" and "Francais" again, so a misspelling behaves in a way that is hard to predict. The language should be read and decided once at start-up and then passed around in a typed form. Unknown values should fall back predictably, with English as the default.

In this receive-side class, setLanguage takes a QString and stores it in m_language. The header comment says "Deutsch" and "Francais" record decimal commas, so the class probably compares the string when choosing the separator and when writing the notes header. Measurement, GraphWindow and MeasurementFiles each keep their own QString copy as well. LanguageText has a pick overload that takes a string and converts it through languageFromText on every call. I will store the Language enum from LanguageText.h instead, defaulting to Language::English, so the class stays well defined before setLanguage is called.

The string-based pick overload is being dropped, so the .cpp needs a look. The decimal-comma test should become a comparison against the German and French enum values. The notes header should use pickOrEnglish, or pick with an explicit fallback where the current behaviour differs. The caller that forwards the measurement's language now passes the enum. A test should check that German and French record commas, that English and Other record points, and that a class that is never told a language behaves as English.